The panel toggle tests only check the state logic for narrow and wide layouts. Nothing checks that the buttons actually draw with their labels, "Каналы" and "Участники", or that clicking one of them in a real ImGui frame changes the layout the right way. In a narrow window a click should open or switch the drawer. In a wide window it should flip whether that panel is shown. I want a test that draws both toggles, clicks one, and checks the result, so the toggle's wiring is covered end to end.

Today the PanelToggle tests drive the layout through steps and compare `drawer`, `channels_shown` and `members_shown` after each step. They never draw `panel_toggle` inside an ImGui frame. So a broken label, a wrong ID, or a click that never reaches the layout would go unnoticed. The frame tests elsewhere are moving onto a shared GUI harness that owns the ImGui context and can run a frame, look for drawn text and click a widget. I'll include "gui_harness.h" and reuse that harness here rather than creating and tearing down a context by hand again.

The test is table-driven. Each row gives narrow or wide, the drawer before the click, which toggle is clicked, and the expected drawer and shown flags. In wide mode, clicking "Каналы" leaves the drawer at None and hides channels; clicking "Участники" hides members. In narrow mode, clicking Channels from None opens the Channels drawer, clicking Members while Members is open closes it to None, and clicking Channels while Members is open switches to Channels. In the narrow cases both shown flags stay true. Each row builds a fresh harness and layout, and SCOPED_TRACE records the row so a failure says which one.

The draw lambda puts a `##bar` window with no decoration at the origin and draws both toggles on one line. One frame checks that both labels were drawn and prints the harness text if not. Then the test clicks by ID. That ID is built from the window name, `int(c.clicked)` and the label, so it assumes `panel_toggle` pushes the drawer value as an ID scope before the button. I still need to check `panel_toggle` to confirm that. If the ID doesn't match, the click hits nothing and the assertions fail clearly.